When an archive is mounted and another program puts a different archive at the same name before the mount ends, the host should not overwrite that file. This happens when `zip -u` or an editor writes a new file and renames it over the old one. Instead the host should leave the file at the name exactly as the other program left it, and keep the mount's own archive, with its changes, in a file beside it. It should report this in one line that names where the mount's archive was kept, and exit with status 1. When running in the background, that line should go to syslog. Without this, one side's changes are silently lost.

The failed-save end-to-end test already models ways the final write of the archive can fail. Each one is a value of the Fault enum: None, FullDisk, ImmutableDirectory and FileSizeLimit. runSession applies the fault after the mount has started, because a mount whose archive cannot be written at all is refused. Afterwards, expectOldArchive compares the bytes at the archive's path with `before`. The foreground test loops over FullDisk and ImmutableDirectory and checks three things: exit status 1, a single line that begins with failureStart() and gives a reason, and an archive that has not changed. The background test does the same over syslog and also includes None and FileSizeLimit. None of these cases covers the archive's name being taken by a different file while the mount holds the old one.

That case is common in practice. Tools such as `zip -u` and editors write a new file and rename it over the old one. The mount still refers to the file it opened, so a plain save at the end would either replace the other program's work or write to a file that no longer has the name. Neither is acceptable. The file at the name now belongs to someone else, and the mount's changes must still land somewhere the user can find. So I am adding a NameTaken fault rather than a separate test. It shares the same contract as the other faults: one line, exit 1, syslog in the background. The only extra is that the line must say where the mount's archive went.

To inject the fault, I build a small archive with ArchiveBuilder, holding an entry "f" with "theirs" and mode 0100644. I write it under a scratch name in archiveDir and then rename() it over the archive. Doing it this way copies what the real tools do, and keeping it in the same directory guarantees the rename stays on one filesystem, the small tmpfs. After the rename I reset `before` to the bytes of this newcomer. That way expectOldArchive, without changes, asserts that the other program's file is untouched.

For the kept copy, a new helper, expectKept, requires the line to start with failureStart() followed by text saying another file has taken the name and giving the path. That path is the archive path plus a dot and a suffix. I take everything after "kept as " and require its length to be the archive path's length plus 7. That pins a short suffix without fixing its letters, which the host probably chooses to avoid collisions. Then I open the kept file and require its "new" entry to equal pseudoRandomBytes(200 * 1024, 2). This proves the mount's changes are actually in it, not just that a file exists. The foreground check passes the standard-error text without its trailing newline, and the background check passes lines[0]. The existing single-line assertions still apply to both.

This needs readEntry, which I am including from tests/e2e/archiveEntries.h; that header still needs a look for the exact signature. asUser is moving into mountFixture.h, probably so other end-to-end files can share it. On the host side, the save path has to notice that the name no longer refers to the file it locked. In that case it writes the new archive beside the name instead of over it and reports the kept path with the usual failure line and exit status.

Edge cases worth keeping in mind: the kept file and the newcomer both have to fit on the small tmpfs. The background run must still report even if the library's own message was lost. Finally, NameTaken must not disturb the None case, which still has to produce no failure line.